Every time the bridge sets a dict item, imports a module, looks up an attribute or calls a method by name, it builds a fresh Python str from the C++ text and then throws it away. The names involved are fixed when the module is built, such as "vexa.api", "VEXA", "__name__", "__all__" and each section's stage method. Rebuilding and rehashing them on every call is wasted work. A keyword string that is not interned also cannot be matched by identity on the callee's side. The names should be made once and reused for the life of the process.

Today set_item, import_module, get_attr, has_attr and call_method1 in the bridge header all take a std::string_view. Each of them calls to_python, directly or through get_attr, to make a temporary str, passes it to the CPython call, and drops it. The callers always pass literals or compile-time constants such as Section<S>::stage. So the same str is rebuilt and rehashed on every stage run, and the module setup rebuilds "__name__" and "__all__" each time it adds a function. Nothing here ever needs a name that is decided at run time.

I want a small non-copyable holder that keeps the text and a mutable PyObject* that starts null. Its get() creates the str on first use, interns it in place, and never releases it, so it lives as long as the module object does. The constructor is constexpr, so instances can be constinit globals, and a variable template can give one per section from Section<S>::stage. For that, FieldDecl::keyword_name should be constexpr too, so keyword names can be held the same way. I considered caching inside each function in a map keyed by string_view. That would add a lookup and shared state, so I prefer having the call sites own the name.

Edge cases: get() returns a borrowed pointer and must run with the interpreter lock held. The lazy init is not synchronised on its own and relies on that lock. If to_python fails on first use, that path needs a look, because interning a null pointer would be wrong. Because the kept object is never released, these names must not be used across interpreters that finalize and restart. I will note the single-process lifetime in the comment. call1 and call1_kwargs keep taking string_view because their argument is data, not a name. Tests should check that repeated get_attr and stage runs still behave the same, and that get() returns the same interned pointer each time.